Every socket-table read opens a fresh sock_diag netlink socket for each dump, and a TCP table read can take up to three. The connection should be kept and reused across dumps. A dump that fails partway must still never let its leftover answer mix into the next dump.

Right now DumpSockets builds a DiagChannel on its own for each call and lets it close when the call returns. SocketTables::ReadIpv4Sockets can call it once for AF_UNSPEC and then for AF_INET and AF_INET6, so one table read opens and closes several sockets. I want DumpSockets to take the channel by reference so the caller can hold one, probably as a member of SocketTables. The declaration's comment should then say a channel serves one dump at a time, not one dump only. When the channel passed in is not open, DumpSockets opens a new one and still returns errno if that fails. Keeping the channel in the caller seems simpler than a hidden global, and it fits the owners_ state that SocketTables already keeps.

The risk with reuse is leftover data. A dump that stops early, because RequestDump or Receive fails or the parser reports an error, can leave datagrams from that answer queued on the socket. The next dump would read them as its own. To stop this, every failure path clears the sockets and puts a new, freshly opened channel in place of the old one, so the old socket is dropped. A channel that is already open is left alone. A test should show that the dump after a failed one gets a clean answer, and that a closed channel is reopened.